Asking for a PDF's thumbnail or properties can get stuck. A small PDF whose page draws nested forms, each form drawing the next several times, opens quickly but never finishes drawing, so the thumbnail request never returns. A huge file that starts with a PDF header and holds nothing else gets read through at great length. Both requests should end in bounded time and with bounded reading. The thumbnail should come back empty, the page count should still be reported when the document opens, and nothing that gave up should keep running or be left behind.

Right now `pdfPropertiesOf` opens the document and reads the version and page count. It then asks `mediaBox(0)` for the first page's box to report a resolution. `Generator::pdfPageImage` asks for the same box and renders the page. None of these steps has a bound on time or reading, so the caller waits as long as the PDF library keeps working.

There are two separate causes. The first is drawing cost that grows exponentially. Forms nested 30 deep, each drawing the next four times, are cheap to parse, but rendering expands to 4^30 form invocations. The second is the parser's own search through a file with no usable cross-reference data. It probably scans the whole body, and a sparse 64 GiB file makes that scan read an enormous amount. A thumbnail request or a directory listing must not hang on either kind of file.

I want a configurable work limit on the PDF document operations, with a way to read it and set it. Then a test can lower it to one second and restore it afterwards. A timeout wrapped around the call in `Generator` would be simpler, but a thread stuck inside the library cannot be cancelled. It would keep burning CPU and reading the file after we return, which is exactly what I want to rule out. Whatever gives up has to actually stop. If the work runs somewhere it can be killed, such as a separate process, that process must also be reaped so no zombie is left. I also want the first-page box to go through the same bounded path. So both call sites move from `mediaBox(0)` to a dedicated `firstPageMediaBox()` on the document rather than an index-based lookup.

For the properties, the nested file opens fine, so "Pages" should still appear even though drawing is hopeless. The sparse file never yields a document, so it has no "Pages" entry. In both cases the thumbnail should be null.

The test needs a fixture for the nested file. So I'll split the existing hand-written `pdf` helper into a generic `pdfOf`, which takes objects plus extra trailer entries, and a `pdfStream` helper. The info-dictionary PDF and a new `nestedFormsPdf` both build on these. The sparse file is a PDF header followed by `truncate` to 64 GiB, so it costs no disk.

The test should pin down three things. First, each request returns at all. I'll run it on a detached thread behind a promise so a faulty build fails the assertion instead of hanging the suite. The waiting goes through `waitUntil`, which probably carries its own timeout, and stops early if reading has gone too far. Second, reading stays bounded. I'll measure `rchar` from /proc/self/io, which counts every read the process makes, and require the growth to stay under 256 MiB, both as the give-up signal during each request and as a final check. Third, nothing lingers. After each case, `waitpid(-1, nullptr, WNOHANG)` must fail with `ECHILD`, meaning the test process has no children at all, running or unreaped. Finally, the test restores the saved limit and removes the sparse file.